A rule parameter whose path has more than one dot, such as NOTATABLE.A.B, is passed into the statement as a sub-select even when its names are not keys, so the sub-select names a table that does not exist. Such a parameter should be dropped with the same "names no table of the SQL statement" warning that a one-dot parameter like NOTATABLE.X already gets.

Today QualifierCondition handles a one-dot path by checking the statement's tables and then PROFILE's column link. A longer path only looks up its first name with FindColumnLink. When that name is no key, the code returns q.SubSelect as it is, on the idea that the sub-select leaves it fine. But a sub-select built from a non-key name points at a table that is nowhere, so the statement is broken or silently wrong. A middle name that is no key has the same problem, and checking only the first name cannot catch it. So I want to walk the whole path with FollowColumnPath, passing false as the single-link lookup does, which probably keeps it from logging on its own; I still need to check that. The path is usable only if every name before the last is a key and the first step's ForeignTable is among the statement's tables. Otherwise the path falls through to the same warning and returns empty. The one-dot case should keep giving ForeignTable plus the column.

In the test I add %NOTATABLE.A.B% next to %NOTATABLE.X%. I check that the log carries the warning for both paths, and that the row count still matches the query filtered only on CLIENT_ID, which shows both bad parameters were dropped.